When a label text uses fields from the packing list, the content dialog gives no help. You have to type "{列名}" by hand and remember the exact column names. A misspelled or missing field shows up only later on the printed labels. The dialog should list the packing list's columns so a click puts a field into the text. It should also flag, right under the text, any field that cannot be filled.

Today the label-content dialog shows the elements, the packing list's status and the selected element's properties. It knows nothing of the list's columns. ShowSelected fills in the controls, but nothing checks a text's "{…}" fields against the list. I'll add a column list at the right, a "no columns" note, and a red problem label under the text, with new ids 1225–1227. The header comment also needs to describe them. The barcode dialog gets the same column list, so the listing and insertion helpers should be shared code rather than a copy.

The columns should be refilled in ShowElements only when they actually change. That is why the dialog keeps columns_ and a columnsShown_ flag, and not just an emptiness check, since an empty list is a real state. Refilling matters here: clicking a column with no text selected adds a new text element. That comes back through ShowElements while the list widget is still handling the click, and rebuilding the list then would be a problem. OnColumnClicked must bounds-check the row and clear the list's selection. With a text selected, it puts "{列名}" at the text's cursor. ShowSelected should end by calling ShowFieldProblems, so the problems update on every selection. Tests should pin down the click with and without a selected text, the problem lines for an unknown column, and that the list is not refilled when it is unchanged.